When the editor opens a binary file, the bytes that are not text get lost from the lines it reads, and a later save writes the mangled text back over the original. A file that is not text should open read-only and must never be saved over itself.

Today the reader goes straight into SXGETFIL and read_text with no idea what kind of file it has. Nothing stops a save to the same name afterwards. I want a separate test, sx_holds_text, that open_file calls before it reads. It scans the file in 64 KiB blocks and returns false at the first byte below 0x20 that is not TAB through CR (0x09–0x0D), the DOS end-of-file mark 0x1A, or ESC. That means a NUL always fails the test. If the file cannot be opened, the function says it is text, so the normal read goes ahead and reports why it failed. The name is trimmed with sx_trim the same way the reader trims it.

I am keeping this out of SXGETFIL because insert-file reads go through SXGETFIL as well. The read-only decision belongs only to opening the current file.

open_file then sets v.Notext and shows a message. may_write_whole refuses a save to the current name or to the same file under another name. A successful write clears Notext. The fuzz harness should abort if the input contains a NUL but the check still says it is text.